The command-line find tool states its defaults in its help text: standard word list, lengths 2 and 8, alpha order, scrabble points. Those same values are also hard-coded in the CLI options struct, the session, and the search request. If someone changes a default in one place, the others and the help text quietly disagree. The defaults should come from one shared source, and the help should always show the values the program will actually use.

Right now each default exists in several places. FindOptions starts with WordListKind::standard, "2", "8", SortOrder::alpha and PointScheme::scrabble. SearchRequest and Session repeat these values. Session's constructor writes "2" and "8" into both texts_ and request_. The kOptions help strings for --dictionary, --max, --sort and --points say the same values again as plain literals. I am making the struct members take their initial values from the shared setting fields, through InitialChoice, InitialWord and InitiallyOn keyed by SettingKey. Session's constructor then just copies request_.minimumText and request_.maximumText into texts_.

The help text is the remaining duplicate. I could build each help string at runtime with std::format, but kOptions is a const table of string literals, and I would rather keep it that way. So I put placeholders in the strings instead: {word_list}, {minimum}, {maximum}, {order} and {scheme}. Their names match the setting keys. Whatever prints the help probably needs to replace each brace name with the initial value for that key, and I still need to look at where the usage text is rendered. That code has to handle a brace name it doesn't know, likely by leaving it alone or by failing loudly. A test should check that the printed help contains no leftover braces. It should also check that the values it shows match a default-built FindOptions, and that Session's text boxes start with the same minimum and maximum as the request.